The thwonk tool defines the same one-line stderr error helper, which prints "thwonk: " and the message and returns exit code 1, in more than one source file. The copies can drift apart. The tool's refusals should come from one shared definition, so every command reports errors the same way.

This file has its own file-local `Fail`, placed just under the comment about a one-line stderr error. It prints "thwonk: %s\n" to stderr and returns 1. `FailUnknownProgram` and the other refusal paths here call it. The editor command source has a byte-for-byte copy of the same function. The editor command source also carries more duplicated plumbing, such as PNG writing, and the VST3 module, the module loader and the Windows editor carry UTF-8/UTF-16 conversion; both are being pulled into shared headers in other modules at the same time. I want `Fail` to live in one thwonk header that both files include, and I want to drop the local definition here. Keeping a copy and marking it `inline` or `static` would still leave two copies to keep in step.

The comment above the removed function now sits directly over `FailUnknownProgram`. Its wording still roughly fits, since that function is also a one-line error, so I can leave it. I need to check that the new header declares `Fail` in a namespace these callers can resolve, and that it is not in an anonymous namespace, which would make it a second per-file copy again. Behaviour must not change: a test should pin down that an unknown program prints the "thwonk: unknown program '…'" line to stderr and makes the tool exit with status 1.